PLS playlists saved by editors that put a UTF-8 byte-order mark at the start of the file are reported as unparseable. Their entries are lost instead of being listed. A marked PLS file should parse exactly like the same file without the mark.

Today parse_pls reads the whole file into `contents` and passes it, with its full size, straight to g_key_file_load_from_data. GLib's key-file reader does not accept the leading EF BB BF bytes, so loading fails and the function records "noParse". A header file is gaining a shared utf8_bom constant and its length, and the m3u parser skips the mark before its first line. The PLS side needs the same treatment. I keep `contents` untouched because it owns the buffer. Instead I take a `text` pointer and a `length`, and when the data starts with the mark I move both past it before loading. Using memcmp against the length rather than a string compare respects the explicit size. The `length >= utf8_bom_length` check keeps a file shorter than the mark from being read past its end. I add <cstring> for memcmp.

Tests should pin down four cases. A marked PLS file parses with the same entries as an unmarked one. An unmarked file behaves as before. A file holding only the mark, or part of it, does not crash. The mark is removed only at offset 0.